Potr.Calc_Potr_13_11_04 still answers every call with "not implemented". Callers need the 13.11.04 revision of the consumer load update to actually run, with its cold-water and outdoor-temperature inputs. The demo should also run it rather than print that it is not built yet.

Today Potr::Calc_Potr_13_11_04 ignores its arguments and calls notImplemented("Potr.Calc_Potr_13_11_04"). The service test depends on that: it calls the method with an empty connection string and expects kNotImplemented with that exact description. Once the method does real work, an empty connection string fails when the connection is opened, so the error comes from there and not from a stub. I am writing the body as Calc_Potr is written: build a policy from GorTxv and GorTnror and run a revision runner whose execute fills Контр_Обновл. I am not adding branches inside PotrRun, so the two calculations stay apart.

In this test the exact error number for an empty string is less certain than the adErrInvalidConnection that the registry and dispatch tests pin for "x". So here I only assert that the error is no longer kNotImplemented, and I rename the FAIL message to say the method ran without a connection string. The rest of the test is unchanged: the object is still created, and the live count is before + 1.